The text search has two problems. If the volume list names a device instead of a file, for example /dev/zero, the search reads it and never finishes. A hang-up from the board then cannot end the call. Also, a blank line at the end of the volume list should end the search, as it does in the Files menu, instead of being treated as a listing to open.

Today TextSearch skips the volume line with SkipTextLine and treats the next line as a listing name. A trailing blank line therefore becomes an empty listing name handed to OpenForSearch, which probably ends in a fatal error. The fix is to read the volume line instead of skipping it, and to stop when both it and the listing name are empty. That matches the Files menu. The test is a volume list with an extra CRLF, where the call must show no "Fatal Error".

The hang is in Available. It reads blocks until exhausted, but a device like /dev/zero never runs out and never ends a line. DosText is gaining a MayNotEnd flag, set when the handle is not a regular file, and Fill already stops on it when HangUpRequested. I want Available to give up the same way by checking r.file.MayNotEnd && HangUpRequested() before each DosRead. I am not checking the hang-up unconditionally, because then a regular listing would be cut short mid-read. The test opens /dev/zero, sends SIGTERM, and expects the door to exit with code 0 within about 2.5 seconds.